The main window's fixed size (290 by 470) and its tile count (28) are typed in by hand. They can drift from the board layout they have to match. The window should take its size and slot count from the board's own layout definition. That keeps the form and the board consistent when one of them changes.

TForm1 now fixes ClientWidth at 290 and ClientHeight at 470. It holds its tiles in a std::array of 28 TileImage pointers. Those numbers only hold because they happen to match what the board figure is laid out for. If the figure's design size or slot count changes, the window silently disagrees with it. I'd rather derive both from BoardFigure, using its DesignWidth, DesignHeight and SlotCount. Keeping TForm1's own constants as aliases means code that uses ClientWidth and ClientHeight, such as setFixedSize and the status bar geometry, keeps working unchanged. The status bar's literal 16 height should likewise come from StatusBar::Height.

I still need to check that BoardFigure is visible from this header and that its values are constexpr. Tests that loop over slots 1 to 28 and index the tiles should keep passing. A test should pin down that the window's fixed size equals the figure's design size and that every slot has a tile.